Today the main window's tree keeps its own list of nodes, and the menus, toolbar and child-window opening each decide separately which window an entry opens. Entries whose window the program cannot build yet silently do nothing. I want one description of the program's windows that all of these follow, so they cannot drift apart, and entries whose window is not available yet should appear disabled.

Right now the tree comes from MainTreeNodes, which pairs a node key with a menu entry and has a test-mode flag. Nothing ties a menu entry to the window unit it opens. ShowChildWindow hands any name to CreateChildWindow. A menu or tree click on a window that cannot be built yet simply does nothing. I could add an "available" flag to TreeNode, but that fixes only the tree. Instead I'll replace it with one ProgramWindows table. Each row gives the unit, the menu, an optional tree node, a WindowKind (Child, Modal, RadioInformation) and testModeOnly. WindowOfMenu and WindowNamed look rows up. frmMain then disables menu actions, toolbar buttons and tree items using CanBuildWindow. RadioInformation rows are the exception: they count as available. ShowChildWindow returns nullptr for anything that is not a Child row. onTreeItem must ignore disabled items, and rows with an empty treeNode are left out of the tree.

The existing test that every tree node hangs on a menu entry becomes a loop over ProgramWindows. It should check that each row's menu exists and that unit names are unique. It should also check that WindowOfMenu maps each menu back to that same row, which also catches a menu opening two windows.